The friction-factor diagram window is hard to use without a mouse and nearly invisible to screen readers. Its three tool buttons (help, fluid library, pipe materials) are icons with no tooltips and no keys. The input boxes, unit labels, chart and status bar have no accessible names, and the computed Reynolds number and operating point are never announced. I want a hover hint on each button, and F1, F2 and F3 to work from anywhere in the window. Every control should have a name assistive tools can read, and the two results should be described as they change.

Right now the window wires ToolButton1 to the help handler and the other buttons to their dialogs through clicked signals wrapped in TApplication::Guarded. Nothing else is attached to them. They carry icons only: the existing test checks that Fluid has empty text and that Help's tooltip is empty. No widget in the form sets an accessible name or description. A screen reader therefore meets five FmtEdit boxes, a row of short labels and an unnamed chart. FmtEdit1Change writes the Reynolds number into Label6, and UpdateOperatingPoint writes or clears Label11. Neither result is exposed except as raw label text.

I'll collect all of this in one new setup step, SetupAccessibility, and call it in the constructor after SetupChart1 so every widget it touches is already configured. The header gets its declaration and a line in the events comment saying F1, F2 and F3 go to the help, fluid and materials buttons. For the keys I'll create one QShortcut per key, parented to the window, and connect its activated signal to the button's click slot. I could set a shortcut on each button instead. A window-level shortcut makes it clear that the key acts wherever focus is in the window. Routing through click also means the key emits the same clicked signal the mouse does, so the Guarded wrapper and handlers run unchanged and nothing is duplicated. A small loop over key/button pairs keeps the mapping in one place. I still need to check that nothing else in the window already binds F1, F2 or F3, since a duplicate would make the shortcut ambiguous.

Tooltips are short: "Fluid library…" and "Pipe materials…" with an ellipsis because they open a chooser, and "Help (F1)". The accessible names repeat the short label. The descriptions say what each button fills in and name its key, so a screen-reader user learns F2 and F3 even though only the help tooltip mentions a key.

For the rest I name each widget by its role, not its current text, using a table of widget/name pairs. The unit labels change text when the user switches units, so "Density unit" stays right while the visible text moves. Label4's formula is given as "Formula: Re = rho V D / mu" so it reads aloud sensibly. Every name is plain ASCII, so fromLatin1 is enough.

The two live results need care with empty values. When an input isn't usable, FmtEdit1Change leaves Caption empty. The description then should say "Reynolds number: none (an input is not usable)" rather than a bare prefix. When UpdateOperatingPoint clears its text, Label11's description becomes "none" instead of an empty string a reader might skip. I update both descriptions right where the text is set, so they can't drift from what is on screen. Label6's description is set before UpdateOperatingPoint runs, matching the order the labels already follow.

The main-window test currently asserts that Help's tooltip is empty. It has to expect "Help (F1)" and also pin Fluid's tooltip as "Fluid library…". Worth adding too: pressing F2 or F3 with focus in an input box fires the matching button, and Label6's description switches to the "none" wording when an input is cleared.